On a machine without an optical drive, the program says "No Device Found!" and quits. It should open the main window anyway so users can restore disc image files (ISO, UDF, IMG). The dialogs module therefore needs a multi-file open dialog that tests can script.

The dialogs module already wraps the message box, the folder picker and the save dialog. Each has a hook stored in the Hooks struct, and tests replace the real QFileDialog through that hook. There is no way to choose several existing files. The main form's new "Restore disc image files" action needs exactly that, because a user may pick more than one image in one go. I'm adding an openFiles member to Hooks, a setter for it, and a chooseOpenFiles wrapper. The wrapper calls the hook with the title if one is set, and otherwise falls back to QFileDialog::getOpenFileNames with an empty start directory and the caller's filter.

I'm not reusing FileDialogHook, because that returns a single QString and this dialog needs a QStringList. An empty list means Cancel, which matches how the other dialogs treat an empty result. The header needs QStringList included and both declarations added. The startup test will install the hook to feed in the image paths, so what matters is that the hook receives the title and that its list comes back unchanged.